The file-handling code mixes its own naming with the rest of the project. Private data members in the file classes use a trailing underscore: the Windows handle wrapper, AppendOnlyFile, the POSIX descriptor and lease classes, IniFile, OwnSaves and QuietCheck. The rest of the codebase uses an `m_` prefix. The mismatch makes the code harder to read and to review, and newcomers cannot tell which style to follow. I want every member in these classes named the same way as elsewhere, with no change in behaviour and no change to any public interface.

Today the small RAII wrapper File in this Windows source holds its HANDLE in a member called handle_. Its constructor, move constructor, move assignment, get, valid, release and close all read or exchange that field. AppendOnlyFile, whose implementation lives here too, keeps path_, handle_, size_ and broken_. Its constructor fills path_ through createUnique and stores the released handle in handle_. The destructor closes handle_->handle. The append method checks broken_, seeks to size_, and either advances size_ on success or sets broken_ from the result of cutAt and FlushFileBuffers.

Nothing here is broken. The need is consistency. The same trailing-underscore style appears in the headers that declare AppendOnlyFile and IniFile, in the POSIX Fd, ReadLease and WriteLease classes, and in OwnSaves and QuietCheck. I rename every private field to the m_ prefix: handle_ to m_handle, path_ to m_path, size_ to m_size, broken_ to m_broken, and the same way in the other classes. A purely mechanical rename is the right tool. Adding accessors or restructuring the classes would turn a naming cleanup into a behavioural review, and there is no reason for that.

One name needs care. AppendOnlyFile::m_handle is a unique_ptr to a Handle struct, and that struct has its own field named handle. After the rename, expressions read m_handle->handle. The inner field keeps its name because it belongs to the struct rather than being a class member in the same style. The local variable named handle inside append also stays as it is. The public methods must keep their names: path(), size(), get(), valid(), release(), fileName(), deadline(), state(), broken() and openElsewhere(). Only their bodies change to return the renamed fields. Each class's constructor initializer list has to follow the new names, or the code will not compile. Default member initializers such as m_size = 0 and m_broken = false must carry over unchanged.

Every use of each field has to move together across the header and each platform's source. Otherwise one platform's build breaks while the other still compiles. Because the Windows and POSIX sources are built separately, I probably need to build both, or at least check both by hand, rather than trust whichever one I compile locally. I also need to search for any remaining trailing-underscore members in these files, and for any test or friend code that reaches into them.

No new test is needed. The existing tests for AppendOnlyFile should still pass unchanged: appends advance size(), and a failed append is cut back and returns false. The same holds for the INI read-and-write round trips and the quiet-check waiting. A clean build on each platform is the real check that nothing was missed.